Damaged or truncated APE files are handled badly. A file whose seek table holds offsets out of order or past the end of the file can make the decoder ask for far more memory than the file's size. A frame that fails its checksum is only logged and passes as good audio. Any other decoding error ends playback at that point. What I want: a file cut short plays up to its last whole frame, with its length to match. A damaged frame plays as silence of its own length and decoding continues after it. Callers can ask how many damaged frames were found.

Today ReadFileInfo only parses the header and trusts it. The frame reader takes each frame's size from the next seek table offset, so an offset that runs backwards or points past the end asks for a huge read. The fix is to read the seek table itself, nTotalFrames 32-bit offsets. For that the header parser has to record where the table sits (nSeekTableAt). ApeWholeFrames then counts the frames that lie whole in the file. When fewer are whole than the header claims, I shrink nTotalFrames, set nFinalFrameBlocks to a full frame, and recompute nTotalBlocks and nWavDataBytes. If the table cannot be read, or no frame is whole, the file is refused.

In the decoder, avcodec_open2 is called with default error recognition, so FFmpeg only logs a checksum mismatch. I need AV_EF_CRCCHECK and AV_EF_EXPLODE set on err_recognition before opening, so that a mismatch comes back as an error I can act on.

DecodeMore is the real problem. It runs the usual receive, then send loop. Any error other than EAGAIN sets ERROR_DECOMPRESSING_FRAME and returns false, which ends the stream. With that loop I also cannot tell which packet a failure belongs to. I will restructure it to read one packet, send it, and drain every frame it yields. That packet's span becomes the unit of success or failure. The expected length is what remains of nTotalBlocks from the packet's pts, capped at nBlocksPerFrame. The frame counts as whole only if the send succeeds, every receive succeeds, the samples add up to exactly that length, and each decoded frame has the file's channel count and at least its sample width. Otherwise I flush the codec so the next packet starts clean, discard the partial data and count the damage. Reading also stops once m_nDecodedBlock reaches nTotalBlocks, so packets beyond the trimmed length are never decoded.

Silence is counted in m_nSilentBlocks rather than written into m_pending. Writing it would mean allocating a frame's worth of zeros per damaged frame, and a damaged header can claim very long frames. GetData fills silence straight into the caller's buffer. That is zero bytes, except 0x80 for 8-bit audio, since 8-bit is unsigned. The seek skip has to apply equally to sound and silence, so I am splitting the old AppendFrame. One part converts samples into a scratch buffer and reports a format mismatch instead of writing past it. A separate Deliver step applies m_nSkipTo and then either appends to m_pending or sets the silent count.

While in GetData, I will replace the erase from the front of m_pending with a read position, m_nPendingPos, cleared when the buffer empties. That avoids shifting the whole buffer on each call. Seek must now reset m_nPendingPos and m_nSilentBlocks along with m_pending. GetInfo gains a query for the damaged frame count, and the header that declares that query needs the new constant.

Tests should cover several cases. A file with one corrupted byte inside a frame should keep its length, give silence over exactly that frame's blocks, decode the following frames correctly and report one damaged frame. A truncated file should report the reduced frame count and a length of whole frames times nBlocksPerFrame. A seek table with a decreasing offset should stop the count at that point. A seek landing inside a damaged frame should deliver only the rest of its silence. An 8-bit file's silence should be 0x80. A file whose first offset is already bad should fail to open.